The database layer still decides on its own, in several places, whether it talks to SQLite or PostgreSQL: opening a connection, the session settings, reading back a new row's key, checking for tables and columns, and resetting identity sequences. The report code does the same for its temporary table. This knowledge should sit with the dialect, so that each engine's behaviour is described in one place and new callers cannot drift from it. On PostgreSQL an insert should also report a correct affected-row count, not only the new key. Behaviour must stay the same on both engines.

Right now `openNew` picks QSQLITE or QPSQL itself. For SQLite it creates the file's folder and sets a 15000 ms busy timeout; for PostgreSQL it sets host, port and login, plus options when they are not empty. It then runs PRAGMAs or SET statements depending on the engine and hands the raw sqlite3 handle to the registered initialisers. `insert`, `tableExists`, `columnExists` and `resyncIdentity` each branch on `dialect().isPostgres()` too. The Dialect class already owns quoting, DDL expansion and temp-table naming, so these branches belong there as well. Leaving them in the Db file means every engine rule lives in two places.

I will give Dialect the driver name and the connection parameters. The folder creation goes with them, so the QDir and QFileInfo includes leave the Db file. Dialect also gets the list of session statements, and `openNew` runs that list in order. The handle lookup for the initialisers becomes a small helper, `runSqliteInits`. It already checks that the handle's type name is "sqlite3*" and returns otherwise, so I can call it on every connection without an engine test. The order stays the same as now: PRAGMAs first, then the initialisers. Only the source of the statements changes.

For inserts, the PostgreSQL path appends RETURNING and reads the key from the first row, while SQLite uses `lastInsertId`. I will split this into a "rewrite the insert" step and a "read the key after running" step. There is a subtle point on PostgreSQL. The query is forward-only, and `rowsAffected` is taken from `numRowsAffected()` after reading only one row. The dialect's key reader should drain the remaining rows so the count is settled. That also matters for multi-row INSERT ... SELECT statements.

The existence checks and the identity reset become dialect methods that return the SQL text. `resetIdentity` returns an empty text on SQLite, and `resyncIdentity` returns true when there is nothing to run. I need to keep the lowercasing of `keyColumn` and the quoting of the table inside the PostgreSQL text. Otherwise `pg_get_serial_sequence` will miss the sequence.

The report code builds RptTmp by hand. It keeps a `withoutParameters` rewrite for PostgreSQL, because CREATE TABLE AS cannot be prepared with bound values there. I will move that into a dialect routine that rebuilds and reads back the temporary table. To learn the query's columns without hand-editing SQL, the Db file gets `resultColumns`, which runs a query and returns its record. The dialect routine can probably build the empty table from that instead of substituting NULLs. `dropTableIfExists` and `closeConnection` seem to have no callers left; `closeAllConnections` covers the latter. I still need to search the project for both before removing them.

Tests should open a fresh SQLite file in a missing folder and check that the folder is created and foreign keys are on. On both engines, an insert should return a non-null `newId` with `rowsAffected` equal to 1. A multi-row insert on PostgreSQL should give the full count. `tableExists` and `columnExists` should match names regardless of case. `resyncIdentity` should succeed as a no-op on SQLite and move the sequence past the maximum key on PostgreSQL. Last, a report with bound values in its WHERE clause should fill RptTmp on both engines in the caller's order.